The centre-refinement benchmarks report misleading times. Their cost functions run on worker threads, but the times reported come from the main thread's CPU time, which leaves out what the workers do. The benchmarks should report wall-clock times so that the numbers reflect how long the refinements actually take.

The benchmark file times centre refinement, the ring-maxima ellipse fit, the pseudo-Voigt pass and the Powell ratio-and-angle refinement. Each size goes through the shared SIZES macro, which sets Arg 1024, 2048 and 4096, millisecond units, three repetitions and aggregates only. Google Benchmark's default timing follows the calling thread's CPU time. The cost evaluations run on worker threads, so their work is missing from what gets reported. The wall time is the figure a user would feel.

The narrowest fix is to add UseRealTime() to the SIZES macro. That one change covers every benchmark registered with it, and the repetition and aggregate settings stay as they are. The azimuthal-integration and script-call benchmarks have the same problem and should get the same treatment. The image-export call probably does not need it. I'll also add a line to the header comment saying that the times are wall-clock, so that nobody later compares them against CPU-time figures. There is nothing here to test beyond checking that the report labels the times as real time.